The audio benchmarks no longer fit how the sound code works. The mixer now takes its work as commands and plays tunes that are loaded ahead of time, so these benchmarks need to drive it the same way the live output does. The render size is also fixed at 512 frames, while the real output has its own configured buffer size. Beyond that, the benchmarks only report average throughput. A tune's first callback, when every channel starts its notes at once, could take longer than the buffer lasts, and nothing measures that worst case today.

Today the benchmarks build a default `kv::Mixer`, attach the synth directly, and call `synth.shortMsg` for the chord. For the tune they call `synth.startTune` with a file path and poll `synth.tuneFinished`. For the effects they call `mixer.play` with a name and a wave. Every render is `kBuffer` frames, and `kBuffer` is a literal 512. That no longer matches the audio code. The mixer is built with a rate and changed through `apply` with a `kv::MixerCommand` (setSynth, midi, startTune, playWave). A tune is read once with `kv::loadTune` and handed to the mixer as a pointer, and the mixer reports `tunePlaying` instead of the synth reporting whether it has finished. I'll port each benchmark to that path, so that what gets timed is the route the callback actually takes.

For the buffer size, I'd rather not keep a second 512 that can drift from the real setting. I'll take it from a default `kv::AudioEngine::Options{}.bufferFrames`. That makes `kBuffer` a runtime `const int` rather than a `constexpr`, so the `2 * kBuffer` vector sizes get a cast to `std::size_t` to avoid mixed-sign arithmetic. The header comment should then say "the output's buffer" rather than naming a frame count.

`synthSeconds` now takes the mixer rather than the synth. Each benchmark sets up its own mixer with the synth attached, and the `before`/`after` lambdas send MIDI or a tune start as commands. In the tune benchmark, the tune restarts whenever `mixer.tunePlaying()` turns false. If `loadTune` fails, the benchmark skips with a message pointing at the unbuilt `Stavix.mid`, as before. The effects benchmark sends `playWave` with two distinct ids and the wave pointers; the ids only need to differ so the tile and the fanfare don't replace each other.

The new measurement is the real point. An average per second hides the moment that matters for dropouts: the callback right after a tune starts. To catch that, the start has to reach the mixer the way it does live, through the command source passed to `render`, so that applying it falls inside the timed callback. A small `MixerCommands` implementation that hands out one optional command and then reports nothing does this. Each iteration loads the startTune command and times four consecutive `render` calls with `steady_clock`. Timing individual calls myself, rather than relying on the framework's per-iteration mean, lets me report the longest and the median. I'll also report the buffer's own length in milliseconds so the two can be compared at a glance. A fixed 200 iterations keeps the sample count predictable. Sorting the samples once at the end is cheap, and the vector can't be empty when the loop has run, because the synth and tune checks return before it.

`BM_SoundFontLoad` paused timing around `synth.close()` so that freeing wasn't counted. The synth is probably no longer meant to be closed explicitly and reopened, so I'll hold it in a `unique_ptr` and `reset` it inside the paused region. Destruction then stays outside the measurement instead of happening at scope exit while the timer is running. The test doubles for MIDI output elsewhere appear to move to a result type for open and close, which doesn't touch this file.

What a run should show is the new benchmark's `longest_ms` against `buffer_ms`. If the longest callback at a tune's start comes near or over the buffer length, the live output will drop audio at that moment. The existing `realtime_x` counters should stay comparable to earlier runs, apart from the buffer size now following the engine's default.